Two test files each carry their own copy of the same playback harness. Each defines a slide-arrival record and a function that describes arrivals as text, and each has a loop that ticks a timeline player, records when the slide on stage changes, and applies a viewer input after chosen intervals. One file presses keys and the other clicks links. The copies can drift apart, so both suites should share a single definition and behave exactly as they do today.

In this file, Play builds the frame-to-slide map from SlideOfFrames and makes a TimelinePlayer. For each tick from 1 through `ticks` it calls Tick, then notes the current slide, adding an Arrival only when the slide differs from the last one. If the click map has an entry for that tick, it runs the Click on the player and notes the slide again under the same tick. The other suite does the same thing with key presses. Arrival and Describe are written out word for word in both files. The duplication is the whole problem.

I'll move Arrival, Describe and the tick loop into the shared enctest helpers. The player becomes a parameter there, not something the loop creates, because this file still needs `player.Opened()` after playback to return the opened addresses. The per-tick input is a plain function on the player. That covers clicks directly, and the key suite can wrap each key in a lambda that calls Press. Here, Click becomes an alias of that shared action type, so OnLink and kElsewhere keep compiling unchanged. Giving the actions parameter an empty default lets callers play without any input.

The subtle point to keep is that a slide that appears because of the viewer's action counts from that same interval, and a second note does nothing if the slide didn't change. The existing expectations in both suites, which compare Arrival lists and print them with Describe on failure, should pass without edits. That is the test that shows the shared loop behaves like both copies it replaces.